The end-to-end tests drive the editor against the simulated box, but they cover only start-up, page switching and dragging. Nothing checks the keyboard volume shortcuts, typing into a field, the mouse wheel, spin keys, what happens when the box goes quiet and comes back, or recalling a stored mode. The search window and the right panel's system settings page are never seen either. I want scenarios for each of these, with screenshots, so that regressions in everyday use show up. When two screen regions wrongly match or differ, the failure output should stay readable.

The fixture already starts the program, waits for the read-back of hidden system item 34 and the online status, and gives me clicks through xdotool, settled screenshots and the box's request log. The pixel comparisons use EXPECT_EQ and EXPECT_NE on the strings that Region returns. When one of those fails, gtest probably prints both operands, and a region's bytes are useless noise in the output. So I switch them to EXPECT_TRUE on == or != and keep the hand-written message.

Keys are the first problem. There is no window manager, so focus goes to the window under the pointer. It also does not come back to the main window after a pop-up such as the search window closes. I add a small helper that finds the window named "Zorbel Editor" with xdotool and calls windowfocus on it. Tests that type first call it and then move the pointer over the main window. The keyboard test presses ctrl+q and expects the music volume word to rise by one. It then presses ctrl+a and expects the word to return. It also counts exactly two writes, so a key that writes twice gets caught.

The field test types 3.0 dB into band 1's gain. That is index (3 + 24) / 0.2 = 135. Before typing I clear the field with End and a run of BackSpace, because the field's old text has no known length. Next it sends one wheel notch over the gain slider. The exact step is not something I want to fix in the test, so I only require the word to rise by at least one and at most 10, and the last write to match. Last, it opens the recording page, clicks its first Q field and presses Up. Module 20, parameter 17 + 3 must then rise by exactly one. I wait a second after the first change so that a late second write would be visible.

For the search window I need a hook while the search is still up. StartAndWaitOnline gains an optional callback. It runs once the TCP server has accepted a connection, and only then. The Start test sleeps briefly in it and takes a shot, since the search keeps its window up for a while after connecting. I extend the pages test as well. It switches the right panel to system settings and back, and each way it waits for the panel region to change.

Unplug makes the TCP link silent and waits up to 180 s for the offline status. It records the time taken as a property, and that number is for information rather than a limit. Then it rebuilds the server. The old port may still be held, so I retry creating the TcpBox for up to 60 s. After that it clicks connect up to ten times, waiting 30 s each, until the item-34 read-back reappears, and then it expects the status to show online.

Mode seeds stored set 1 with the first music band's gain at 150 (+6 dB), then clicks mode 2. Return is pressed once a second, up to 20 times, until a recall shows in the log, because the question dialog appears at an unknown moment. Status polls are keep-alive traffic, so I filter them out of the log. With those gone, the recall must come first with value 1, and at least kModuleCount module reads must follow. The box word must be 150, and the gain field on screen must change. The new screen positions go into the at namespace next to the existing ones.